The deck's sample-rate slider sets the stream's playback rate directly to the slider's value in Hz. That is only right for a 44100 Hz song. A 22050 Hz song starts sped up and a 48000 Hz song starts slowed down, because each song start applies the slider again, even though the slider sits at its neutral middle. The slider should act as a relative rate, so that its middle plays every song at its own speed.

Today `SampleRate` passes the slider value `v` straight to `engine::SetTempo` as the rate, on both the main and the headphone stream. The label then shows the same value in Hz. The engine treats that rate as absolute Hz. So a file whose own rate is not 44100 changes speed and pitch as soon as the slider is applied, and the song-start path does apply it. The slider's scale is really the scale of a 44100 Hz song.

I'll scale the value per stream to v × fileRate / 44100. I keep 44100 as the slider's neutral value, and the label keeps showing the slider's own Hz figure. To do this I need the file's rate, and `GetAttributes` returns the current frequency, not the original. So the engine gets a small `FileRate(Handle)` that reads the stream's `rate` and returns 0 when the handle is not found. If `FileRate` returns 0, I fall back to the plain value so that nothing changes for an unknown stream.

I compute the rate separately for main and headphone, since each handle is looked up on its own. I do the product in double so that a large v times a high file rate neither overflows nor loses precision. The stopped-stream early return stays as it is. A test should check that a 22050 Hz stream at slider 44100 gets rate 22050, and a 48000 Hz stream gets 48000. It should check that slider 88200 doubles each song's own rate, and that a handle whose file rate cannot be read passes v through unchanged.